Several places encode a picture as JPEG and then as base-64, and each has its own copy of the glib code to do it: the clipboard and capture replies, and the QR-code image. The shared picture helper can only produce base-64 in a gdk-pixbuf format and offers no JPEG quality, so callers cannot reuse it. One common path is wanted, so that the encoding is written and fixed in one place.

Today GraphicBase64 saves the pixbuf through gdk_pixbuf_save_to_buffer with no options and base-64s the result in one step. The API code keeps a private JpegBytes that saves at kJpegQuality and a Base64Of built on g_base64_encode. The QR encoder calls g_base64_encode directly. Those callers need the raw bytes for the file size, and JPEG at a chosen quality, which the helper cannot give them. So I split it into PictureBytes, which returns raw bytes and takes an optional jpegQuality, and BytesBase64, which base-64s any byte string. GraphicBase64 becomes their composition, so its behaviour probably stays as before. The quality option is only passed for "jpeg" with a non-negative value. Otherwise the option key is nullptr, which ends the varargs list early. The glib include and the glib_ptr include then go from the API file, and the glib_ptr include from the QR file.

The test has to show that the quality really reaches the encoder. On flat colour, sizes may barely differ, so I fill a 64×64 picture with a noisy pattern. Then I check that quality 10 gives bytes beginning with FF D8 and smaller than at 90, and that encoding twice gives the same bytes. BytesBase64 must take embedded NULs, so a three-byte input with a zero should give "/9gA".